The plain-formula fast path only works on formula text. It reads each digit run, follows the operator order, and rounds every intermediate result through its 13-digit text, all inside one function that takes a string. A compiled formula verification already knows the values of the runs and wants to get exactly the same value text without re-reading the text for every period. Today it cannot reach that rule, so it would have to copy it and risk drifting away from it. The text entry point should keep its exact results while the same arithmetic becomes usable from run values.

EvaluatePlainFormula currently does everything in one pass. It splits the text into digit runs and reads each one with a file-local ReadRun. That function uses an exact uint64 accumulation for runs of up to 19 digits and falls back to ReadNumber otherwise. It keeps an Operand sum, a product and a last-applied result in locals, with an addProduct lambda. The + and - operators fold the product into the sum; a binary minus first negates the operand through RoundTripNumber. The * and / operators run Computed on the product, and a divisor that IsZeroWithinMargin says is zero leaves the empty value. At the end AppendText writes the last result onto a std::string. All of this lives in an anonymous namespace, so nothing else can use it.

The need is a compiled verification that has the run values ahead of time and evaluates the same formula across many periods. It must produce byte-identical value text, because the hit test compares text. The safest way is to move the existing state machine into a class in the header and let both callers drive it, rather than writing a second evaluator. The interface is Begin with the first value, Apply once per operator with the following value, and Finish. Operand, Computed, WriteText and AddProduct become private members, and the locals become the fields sum_, haveSum_, last_, product_ and productComputed_. ReadRun becomes a public ReadDigitRun so a compiler can read runs the same way the text path does. IsPlainOperator moves into the header as an inline function. The header now needs Decimal13.h and NumberText.h for the Operand members and kNumberBufferSize, so those includes move out of the .cpp along with cstdint.

Output should go into a caller buffer of kNumberBufferSize and return a length, instead of appending to a std::string. A compiled caller running every period should not need a heap string per evaluation. The formatters already write into buffers: the Decimal case just returns FormatDecimal13, and the General and Original cases use FormatNumber where the old code called AppendNumber. I need to confirm that FormatNumber writes the same bytes AppendNumber did. The Integer case fills the buffer by hand and keeps the leading '-' for a negative zero, as %g writes it.

Finish keeps the old rules. With a sum it folds in the last product. With no sum and no product ever computed it returns false, which means no operator was applied. The old comment called that unreachable for text, but a direct Apply-less caller can now reach it. An empty last result returns true with length 0. A non-finite value returns false. Begin must reset every field, so that one object can be reused across periods without stale sum_ or last_ values carrying over. A lone run is still handled by the text function, which keeps its own text, and the class documents that it does not cover that case.

EvaluatePlainFormula shrinks to parsing. It still rejects a non-operator and two operators side by side. It calls Begin(ReadDigitRun(first)) and then Apply for each run. Finish writes into a stack buffer, and the result is assigned to value.

Tests should pin the text path's outputs to what they were before: mixed precedence, minus through round trip, a guarded division giving an empty value, "-0", decimal and general formatting, and overflow returning false. They should also check that driving PlainEvaluation directly with run values gives byte-identical text, and that a reused object after Begin gives the same result as a fresh one. The benchmark then compares the compiled and text paths side by side.